When the solver benchmark is given a RESULTS path it cannot write, such as a missing directory or a read-only location, it plays every game first and only fails at the very end. With long runs that throws away the whole run for a simple typo in the path. It should fail straight away with the same "cannot write" message and exit status 1, before any games are played. A writable path should still get one line per game, exactly as today. The header comment's account of how precise a paired comparison is should also be stated more concretely.

Today `WriteResults` takes the path and calls `fopen` itself. That only happens after every game has run, its records have been gathered and `all` has been sorted. So if the path is bad, the "solver: cannot write" error and return 1 come only after the entire workload, and the run is wasted. I would rather check the path up front, while the program is still validating its arguments.

I move the `fopen` into `main`, right after the GAMES check, and pass the open `FILE*` to `WriteResults`. The function then only writes and no longer opens anything. I could probe the path with an early open-and-close and then reopen it at the end. That opens the file twice, and it leaves a gap where the second open could still fail, so holding one handle for the whole run is simpler and more honest. If the late write still fails, it keeps its existing message. I need to look at the rest of `WriteResults` to confirm it still closes the file it is given, and that its `fclose` result still counts toward `written`.

There is one side effect. Because the file is opened early, a writable path is created or truncated at startup, so a run that aborts midway leaves an empty or stale-free file rather than the previous contents. That seems acceptable. A test should check that an unwritable RESULTS path exits 1 with the message before any games are played, ideally with a large GAMES count so the test is quick. It should also check that a valid path still gets exactly one line per game in the "classic safest hits" format. I am also tightening the header comment about what paired comparison over 100,000 games can resolve.